Some files in the module framework don't match the project's formatter style. One-line function bodies, over-long statements and some wrapped assertions differ from what the formatter produces. Running the formatter therefore creates noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

The static_assert that checks the HXPinProperties layout puts two offset checks on one line: datatype at offset 8 and name at offset 12. Every other field gets its own line, except flags and spare, which share the last line. The formatter probably wants datatype and name split. In the module base source, the destructor, the sampling-rate and block-size accessors, and the stub queries DescribePin, SpareQuery12 and SpareQuery13 are written as single-line bodies. The member_pointer assignment in HostDispatch is longer than the column limit. The HX_ASSERT_AT call in PinAt wraps at a different point than the formatter would choose.

I'm only reflowing whitespace. No offsets, sizes, assertion text or line numbers passed to HX_ASSERT_AT change. I'm not editing the formatter configuration to fit the existing code, because the configured style is the reference. The layout asserts and the build are enough of a test: the code compiles the same, and running the formatter afterwards should leave no diff.